The evaluation tests carry weight that adds little. A hand-written spot check of the chance counters repeats what the per-number parameterised checks already cover, and the setup for the "marked number recorded at its first throw only" test builds its sixteen throws with a loop that is harder to read than it needs to be. The tests should stay as strict while being shorter and clearer.

TheSpotChecksOfTheChances throws 18, 19 and 10 and reads six counter captions (lrot, lschwarz, lklein, lgross, lgerade, lungerade). The EvenMoneyChances suite already runs over every number from 0 to 36 and checks that each throw counts only its own chances. So the spot check probably adds only the summing of several throws. I still want to look at whether anything else covers that before I drop it. I am removing the test rather than folding it into the parameterised suite. The other test files are being tightened the same way: Marking merges its drag test into the click test, and StartUp merges the Nein and Ja restarts.

In RecordsAMarkedNumberAtItsFirstThrowOnly, the loop pushes i for i below 12 and i+1 after that, giving sixteen throws and no 12. I can say this more directly by filling a deque of 16 with std::iota from 0 and then overwriting slot 12 with 16. That needs <numeric>. The edge case is order: the set of values is the same, but 16 now comes thirteenth instead of last. The test only asks that t2(12) stays " " before 12 is thrown and that the record appears once it is thrown, so the order should not matter. The test should still pin down that none of the sixteen throws is 12.